When an insurer's coverage period crosses the century, for example from 99/07/01 to 00/07/01, the treatment record finds no coverage percent for a visit dated between those days. This happens because the lookup compares the dates as plain text. Re-pricing already reads such periods correctly but uses its own separate rule, so the two screens can disagree. Both should pick the same period by comparing whole Jalali dates. A count box holding a negative number should also be refused rather than used as a multiplier.

Today findCoveragePercent filters organs_s in SQL with From_d <= :d AND To_d > :d on the stored text. A two-digit-year period like 99/07/01–00/07/01 can never match, because "00/..." sorts before "99/...". The century rule (below 50 is 14yy, otherwise 13yy) is applied only afterwards, in startKey, to order the matches it already found. Re-pricing has its own coverageOverRange that turns the dates into ShamsiDate10 text and compares that. So the same data has two rules living in two places.

I want one pricing-level reading of a date as a yyyymmdd number. It should accept two- or four-digit years and give nullopt for anything that is not three all-digit parts, with no empty parts. On top of that I want a test for whether a period holds every day from first to last: the first day is held and the last day is not. I also want a coveragePercent over a range. It selects all of the insurer's rows and filters them in code, because the SQL text comparison is exactly the bug. Among matching periods it prefers the latest start, then the highest Row. findCoveragePercent becomes coveragePercent for a single day, and repricing drops coverageOverRange and calls the shared function. A period or day that is not a date holds nothing, instead of being ordered with the old key of -1. Separately, countFactor should refuse n < 0 so re-pricing can report a bad count.

Tests should pin down several cases. The century-crossing period holds 99/12/29 and 00/01/01. The To_d day itself is excluded. A range is held only when the period covers both of its ends. Mixed "1399/..." and "99/..." dates compare equal. Malformed text matches nothing. Ties on start go to the higher Row. Finally, countFactor returns 1 for "" and "0", 0 for "00", and nullopt for "-1".